Posts through the helper's default POST do not reach two services that the app now needs. The fraud check and the "ignore fraud check" request are not handled by the meeting service. The live stream URL lookup goes to the normal API address, but the live API has its own base address. The fraud warning and the live stream features depend on all three paths.

Today `TRVSDKHelper::defaultPost` looks the path up in a catalogue that maps paths to `TRVMeetingService` request methods, such as the subtitle and summary settings. When the path matches, it calls that method and passes the reply to `ok` or `fail`. Any other path falls through to a plain `TRVUtilHttp::postInfo` against the default address. The fraud paths have no entry in the catalogue, so they would go out as generic posts and skip the service's own handling. I add `kFraudDetectPath` and `kIgnoreFraudDetectPath` to the catalogue and point them at `requestFraudDetectWithParams` and `requestIgnoreFraudDetectWithParams`. That keeps them in line with the other meeting operations, which is better than special-casing them further down.

The live URLs lookup is different: it needs the `liveApi` base taken from the login manager's config model. The live API joins base and path with no separator. So I pass the base and the path as they are and add a comment saying so, rather than building the URL by hand. The config model can be null, and then I fall back to an empty base rather than crash. Both callbacks check that `ok` and `fail` exist before calling them. Tests should check that `live/getUrls` reaches the live base and counts as a live request. They should also check that the fraud paths reach the service and that every other path still uses the default post.